Reading many files in a single-byte code page, or in UTF-8 through an ICU codec, is slower than it should be. Every line decoder asks its codec for its number again, and for ICU codecs that means a search by name. Each line is also translated byte by byte through the code page table, even though program files are mostly ASCII. Checking whether a line survives a round trip also walks every byte, even when the code page leaves only one or two bytes undefined. Decoding and the lossless check should get cheaper, with exactly the same results as today.

Right now `codePageTable` keeps one `CodePageTable` per codec behind a mutex, so the table is built only once per process. The rest of what the decoder needs is found again each time. The `LineDecoder` constructor calls `mibEnum()` to decide whether the codec is a single-byte code page. Worse, `decode` calls `m_codec->mibEnum()` on every line to see whether it should take the `QString::fromUtf8` path. For an ICU codec, asking for the number searches a list by name, which is pointless work repeated per line and per file. I want one cached record per codec that holds the table pointer (for single-byte pages), whether the codec is UTF-8, and a few facts derived from the table. The constructor copies those facts into members, and `decode` tests a plain `m_utf8` instead of asking the codec.

The cached record is a good place to work out whether the table maps bytes below 0x80 to themselves and whether each of them round-trips. That check matters because I cannot assume every single-byte page agrees with ASCII there. When it holds, `decode` can look at eight input bytes at a time: it loads them with `memcpy`, so alignment does not matter, and tests them against the high-bit mask. An all-ASCII word is widened directly. As soon as a word holds a non-ASCII byte, or fewer than eight bytes are left, the loop falls through to the table lookup for the rest of the line. A line with an early accented letter therefore gets no speedup after that point, but its output is still right, because for an ASCII-alike table widening and looking up give the same character. I prefer this to SIMD intrinsics because it stays portable and still takes the common case. Writing through `char16_t *` instead of `QChar` lets the table values go straight in.

For `isLossless`, the record also collects the bytes whose `roundTrips` entry is false. When there are at most eight of them (the comment notes CP1251 has one), I search the line for each with `memchr`. The library's vectorised scan should beat testing every byte against a 256-entry array. With more undefined bytes the old per-byte loop stays. With none, the check returns true right away, which is correct because every byte round-trips. `m_undefined` is only filled when the bytes are few, so the fast path never works from a partial list.

The table map stays separate from the record map. The record keeps a pointer into it, and `std::map` does not move its nodes on insertion, so that pointer stays valid. Both maps sit under the same mutex as before. Returning the record by value copies a small `QByteArray`, which is cheap and only happens per decoder.

Other things have to change too. The header needs the new members `m_utf8`, `m_asciiAlike`, `m_undefined` and `m_fewUndefined`, and the file needs `<cstring>`. Any other caller of `codePageTable` needs a look, because that function goes away in favour of `codecKind`.

Tests should pin down several cases. Single-byte decoding must equal a byte-by-byte table lookup for lines whose lengths are not multiples of eight, for lines with non-ASCII bytes at the start, middle and end, and for empty lines. The lossless check on a CP1251 line must turn false exactly when the line contains the undefined byte. A code page with many undefined bytes must still go through the old loop and give the same answers. A codec whose low half is not ASCII must decode correctly with the fast path off. Finally, UTF-8 lines must still decode as they did, and codecs that are neither UTF-8 nor single-byte must still take the general path.